When a large account is loaded, every document's deciphered texts are written into shared blocks and then copied again as each row enters the tree grid. This means the account sits in memory twice at its peak and spends time on a copy that serves no purpose. I want each document's row texts deciphered once, in the form the grid keeps, so they reach the grid with no further copy. Documents must still come out by folder, then by stored title. A read that is dropped must still overwrite the texts it deciphered.

Today `CompteLu` keeps a document's eight deciphered fields in large `char16_t` blocks. Each part of the read fills its own blocks through `Blocs::place`/`prendre`, and a `Document` stores only a pointer into them plus eight end offsets. `zone()` wraps those ranges with `QString::fromRawData`, and then the grid builds its own row string from them. The blocks only exist to feed that second copy. The grid's row already holds 20 texts in one string: the fields in columns 3 to 10, "F", the folder's index, the icons, and the keys. So I can build exactly that string on the reading thread and hand it over whole.

Each `Document` will carry a `PaquetFils` in place of `textes`/`fins`. A part's `ConstructeurPaquet` reuses one working buffer and takes each packet's string at its exact length. It zeroes the buffer after every packet, because the buffer held deciphered text. The old block code disappears from this header and from its source file. Because documents now own their strings, they must not move while a part is still filling. I keep each part's documents in a `std::deque` in `m_parties`, and I sort pointers to them into `m_ordre`. I do not sort the documents themselves. `documents()` gives way to `nombreDocuments()` and `document(i)`. Callers of `documents()`, probably the code that fills the grid, need a look. `zone()` now reads cells 3 to 10 from the packet.

The old sort key held only the rowid, the stored title and the part. Ordering by folder then title relied on the parts' layout. The new sort record carries `numDossier`, `num`, rowid, the title's location, the part, and the index within the part. That way `m_ordre` comes out by folder, then stored title, independent of how the parts split the rows. The title offset turns into an address only once the titles stop growing.

Several edge cases matter. Cell ends are `quint16`, so `finirChamp` throws when the row's length would pass 65,535 minus room for seven numbers of up to 20 units each. Fields that are never closed end up empty. Negative numbers get a sign. `effacer()` on a dropped read, and `Partie`'s destructor after a read that stops half-way, overwrite every packet, but they spare a string already shared with a grid. Tests should pin down several things. Cell boundaries and key texts must match what the grid lays out, including negative and extreme keys. The documents' order must hold across parts and folders. Overlong rows must be rejected. After `effacer()`, a packet's text must read as zeros.